ClassBuilder still offers its own way to attach methods: def, def_static and def_classmethod, plus the staticmethod and classmethod wrapping helpers. Methods are now meant to be added after the class is built, as method descriptors. The old path should go, so there is one consistent way to define methods and no dead, misleading API.

Right now ClassBuilder::def puts an nb::cpp_function marked is_method into the namespace. def_static and def_classmethod also put an nb::cpp_function there (def_static's is not marked is_method), but first wrap the function by calling PyStaticMethod_Type or PyClassMethod_Type through the static staticmethod and classmethod helpers. The header comment now says methods are C++ functions added afterwards as method descriptors from fastmethod.h. Keeping the builder-time methods would leave two mechanisms that behave differently, so I'm removing the three def templates and both wrapping helpers. I'm not keeping the helpers as standalone utilities, because nothing in the new scheme needs them. attr, the property builders, property and abstract_property stay as they are.

Every module that still calls def, def_static, def_classmethod or the helpers has to move to the descriptor path first, or it won't compile. That needs a project-wide search. Tests should check that migrated classes still bind self correctly, that static methods get no receiver, that class methods receive the class even when called through a subclass, and that super() and mock.patch still work.